The GTK window does full work on every present. It copies the entire composed frame, rescans every pixel to rebuild the pointer input shape, and asks GTK to repaint the whole widget, even when only a blinking colon changed. Frames now say which part of them changed since the last present. The GTK backend should use that: copy and repaint only the changed part, and redo the input shape only when the set of fully transparent pixels may have changed. Small updates should cost little. A frame of a new size, or an empty frame, must still come out right in full.

Today `present` handles an empty frame by dropping `frame_`. Otherwise it calls `copyFrame`, which memcpys every row of the frame into the cairo surface. In both cases it then calls `updateInputShape` and `gtk_widget_queue_draw`. `updateInputShape` runs `collectOpaqueRuns` over the whole frame and only avoids touching GTK if the runs match. So the per-present cost is three full-window passes no matter how little changed. `FrameView` now carries `damage`, and the compositor only repaints that area, so the backend is the remaining full-cost step.

I keep the empty-frame path exactly as it is, but make it return early. For a non-empty frame I check whether `frame_` exists and has the same width and height. If it does, the area to handle is `damage` clipped to the frame bounds. If it does not, the area is the whole frame, because the contract says a frame of a new size is whole and the surface has to be reallocated anyway. An empty area means nothing to do, so I return without copying or queueing a draw. `copyFrame` takes the rect and copies only its rows, offset by `area.left * 4` bytes, still reallocating on a size change.

For the input shape, I could just keep calling `updateInputShape` and rely on its run comparison. That still scans the whole frame every present, which is what I want to avoid. The pointer only cares which pixels are fully transparent. So before copying, I compare the alpha-zero mask of the new data against the old surface contents inside the area, using `alphaMaskDiffers` with the old data and stride. The comparison has to happen before `copyFrame` overwrites the old pixels. I skip it and recompute when the size differs or `shapeSet_` is false. The comment in `updateInputShape`'s early return becomes misleading once the caller filters, so I drop it; the runs check itself stays as a cheap guard. The repaint becomes `gtk_widget_queue_draw_area` over the area. That probably relies on the draw handler painting `frame_` at the widget origin at 1:1, which needs a look.

Tests should pin down a few things. A same-size frame with a small damage rect updates only those pixels. Damage partly outside the frame is clipped. Empty damage changes nothing. A size change replaces the whole frame. A change that turns a pixel between transparent and non-transparent updates the input shape, while a colour-only change does not. The GTK path is probably hard to drive in tests, so the mask comparison should be tested on its own, and the headless window's `lastDamage` should cover the shared contract.